Only a few of the bundled VST 2 test plug-ins get wrapped by the shim in our tests. Many others ship in the build and are never run through the 64-bit bridge: the main-only entry, the crash-process one, chunk faults, unindexed names, first-version programs, big state, the fault matrix, races, FPU unmasking, and absurd counts. Each should be wrapped, rendered with automation, and compared with the same plug-in loaded directly by the 32-bit host. Where the shim can't give the plug-in's own answers, identity, parameters, blocks and chunks must still match, and the shim must log no problem.

Today the shim tests cover a few plug-ins, for example by running each test plug-in as a 32-bit host would run it directly. The rest of the bundled VST 2 plug-ins are built but never reach the shim. The risk is that something breaks on the bridged path while the direct path still works: a plug-in whose only entry is "main", one that faults in its chunk calls, one whose names are unindexed. I want one test that runs each of them both ways with the same arguments, six blocks and a set of parameter 2 at block 0 to 0.375, and compares the results.

A full log comparison through ExpectSameRuns is not fair for every plug-in. Some don't answer effGetProgramNameIndexed. First-version plug-ins don't even answer effGetEffectName. For those the shim answers from its description, which holds the program names as the bridge read them and, when there is no effect name, the file's name. So the log lines for names will differ, and they should. I keep a per-case flag. Only sidecar_main_only and sidecar_crash_process get the line-for-line comparison. The others are compared only on lines starting with "id ", "param.", "block ", "chunk." and "end", and on the audio. A small LinesStarting helper filters the log by prefix through Lines. That is simpler than teaching ExpectSameRuns about names, and it says plainly which facts must stay the same. Every case also checks that ShimLogOf is empty, so a fault the bridge absorbed still can't hide behind matching output.

Two plug-ins don't fit the comparison. sidecar_fpu_unmask leaves floating-point exceptions unmasked after every call. The bridge restores its own state, but our plain 32-bit host doesn't, so there is nothing to compare against. Instead I check that the bridged run exits with code 0 and that the log holds the param.end line for "Level" with display "restored". sidecar_bad_info claims counts beyond what the channel's description carries: 100000 parameters and programs, and 1000 stereo inputs. The shim should show what the description holds and still render. I run four blocks and expect exit code 0 and an "end" line.

Other things have to change for this to pass. The test host only looks up VstPluginMain and "main", so it needs an upper-case "MAIN" fallback for plug-ins exported that way. The swallowed exceptions in the VST 2 state loader and in the VST 3 getState and setState paths should now be logged, so a fault shows up somewhere a test can see it, not only as a message box. The VST 2 state-load tests then need to expect the "EXCEPTION while sending the chunk" and "EXCEPTION while loading the state" log calls. Whether the crash-process plug-in really yields the same log both ways, and the chunk-fault plug-in the same chunk lines, still needs a look when I run it.

The test should pin down three things per plug-in: the bridged and direct runs agree on everything the shim is meant to carry, the audio matches exactly, and the shim logs no problem. SCOPED_TRACE with the plug-in's name keeps failures readable inside the loop.